Exporting currently overwrites the existing workbook with the blank template right away. If filling in the data fails afterwards, the user's previous workbook is already gone. The template should go into a working copy beside the target, and the target should be replaced only once the export is finished. If the export does not finish, the old file must stay as it was and nothing should be left behind.

Right now CopyTemplate rejects a read-only target through IsReadOnlyFile and streams the template in chunks into a QSaveFile. It commits that file over the target straight away and then stamps the template's modification time on the target. The commit happens before anything fills in the workbook, so every later failure leaves a blank template where the user's data used to be. I will extend ReplacingFile instead of trying to keep the QSaveFile open. The program that fills the workbook probably needs a real file under a name, so I need OpenKept, Keep (fsync and close, but no rename), KeptPath and a later Replace. CopyTemplate returns that object with the date set on KeptPath, and its destructor removes the working copy unless Replace ran.

Edge cases: a target that is a directory, a pipe or a device is refused before the open, because a pipe could block. The write permission and the target's mode and owner are read at Replace time, since they can change while the export runs. For a symbolic link, the working copy sits beside the linked file and that file is the one that gets written. Callers of CopyTemplate must now call Replace, and whether anything else still uses IsReadOnlyFile needs a look.

The test should pin down several things. The working copy sits beside the file that is written and carries the template's bytes and nanosecond mtime. The target is unchanged before Replace. After the object is reset the working copy is gone, and the target holds the new bytes only if Replace was called. It should cover the linked target, including its 0640 mode.